The confined web view keeps its own ad hoc bookkeeping for the loads it has asked for: a bounded list, a matching helper and a size constant. This logic should live in one reusable, separately testable place, so that the view only says "asked" and "take" and keeps its current behaviour.

Today, when the view is confined, `load` pushes `addressOf(content)` onto a `std::vector<std::string>` named `awaitedLoads_`. If the vector already holds `maximumAwaitedLoads` (64) entries, the oldest is erased first. `decidePolicy` lets a navigation through only if `takeAwaitedLoad` finds its URI. On a match, that helper erases every entry up to and including the match, since earlier loads were replaced by it. The rules are sound, but they are spread across a member function, a file-level constant and the view's state, and can only be tested through WebKit.

I am moving them into a class held by value, with `asked` and `take` methods, declared in "QuarvelUtilities/AwaitedLoads.h". This lets the view drop `takeAwaitedLoad`, the constant and the `<vector>` include, and keeps its call sites to single lines. I prefer this to a free helper over the vector, because the cap and the drop-the-prefix rule then live in one type instead of leaking into the view. The new class also needs a build entry, which still needs a look. Its tests should pin down four things: dropping the oldest entry at the cap, a match clearing all earlier entries, an unknown URI leaving the list unchanged and returning false, and duplicate URIs matching the first occurrence.